Parameterised test cases across the test suites get their readable names from hand-written PrintTo overloads that are copied into each file, with the same four-line body and sometimes the same comment. Some case tables have no such printer at all. The bounds table for edge widths is one of these, so its cases show up in listings and failure messages as raw bytes or opaque indices. I want every parameter struct to name itself in one uniform, declarative way, and each case in the bounds table to carry a descriptive name. That way failures point at a recognisable case.

Right now each test file that uses TestWithParam with a struct defines its own PrintTo(const X&, std::ostream*) that streams one field, usually name, but also what, variable or normalised. Several files carry a comment explaining that the default prints raw bytes. In this gradient-stage test file, CellCase has such a printer, but BoundsCase has none and no name field. Its five EdgeWidthBounds instances are distinguishable only by position and by whatever gtest dumps for the struct. TallCase in the region-vote tests already has a name field but probably no printer either. The duplication is the root issue: adding a case table means remembering to copy the boilerplate, and it is easy to forget.

I'll put a single macro, GLIM_CASE_NAME(Type, field), in a shared testsupport header, CaseNames.h. It takes the struct and the member that names it, and it replaces each PrintTo at the point where the old one sat. A macro is preferable to a template PrintTo because gtest finds PrintTo by argument-dependent lookup on the exact type. A catch-all template would risk ambiguity or would capture types it shouldn't. It is better to keep the declaration explicit per struct, in the struct's own namespace. Whether the header should also feed a parameter-name generator for INSTANTIATE_TEST_SUITE_P is a separate question. The names I'm adding contain spaces and commas, so they can only be used for printing and not as test-name suffixes unless they are sanitised first.

For BoundsCase I add a leading const char *name member, so every aggregate initialiser needs a string in front. I name each case from its edge, overlap and resolution values, which are the inputs that tell the cases apart. Every file gaining the macro also needs the include. The fields used must be streamable; normalised and variable presumably already are, since the old printers streamed them. After the change, a quick check of the test listing output should show the names in place of byte dumps. The existing expectations themselves don't change.